The relative paths of the installation's skin folders and the optional title icon are currently defined as inline constants in the skin-bitmap loading header. The skinned dialog reads its dialog skin folder and title icon path from there. Knowledge of the installation layout is therefore mixed into bitmap-loading utilities. It should live in one place that describes what an installation contains, so the layout can be maintained or changed without touching image code. The dialog should keep loading exactly the same skin pieces, buttons and icon it loads today.

Today TSkinnedDialog builds every skin path with FPaths.Install on the constants CommonFormSkinFolder and TitleIconFile. SkinFile, the close button in BuildTitleBand, and the command buttons in AddCommandButton all use CommonFormSkinFolder. LoadIcon uses TitleIconFile through LoadOptionalSkinBitmap. Those constants, together with MainSkinFolder, are declared next to the LoadKeyedSkinBitmap and LoadOptionalSkinBitmap declarations. That ties the installation layout to a header whose real job is decoding and keying bitmaps.

I'm moving the layout into a platform-level InstallationFiles home and deleting the three constants from the bitmap header. Keeping thin aliases in the old header would be less churn. But it would leave two names for one path and keep the wrong dependency. In this file the dialog folder becomes InstallationFiles::DialogSkinFolder and the icon becomes InstallationFiles::TitleIcon, and I add the platform/InstallationFiles.h include. Once the constants are gone, every other user of them will fail to compile, which shows me the remaining call sites. Anything using MainSkinFolder probably needs its own new name too. The new definitions must keep the same relative strings, or the fixtures and existing installs stop resolving. That includes the trailing slash on the folder, because SkinFile appends the name directly.

The test skin fixture is changing alongside this. It now keys the main buttons with fuchsia and writes splash and about images as PNG instead of BMP. That belongs to the main window's loading rather than this dialog, but it suggests the main-skin loaders are being adjusted too. Those should be checked. Tests should confirm a skinned dialog still finds its title-band close button, its command buttons and the optional icon under the install root. They should also confirm that a missing icon still leaves the icon label empty without error.